Under Wine, a symbolic link created on the Linux side is not recognised as a link when a folder is inspected. Looking up such an entry reports the target's kind, and opening a folder by name succeeds through a link when it should refuse. On Windows both behave correctly. This matters because callers rely on links being reported as links and never followed when a real folder is opened. The wanted outcome is that looking up and opening entries in a folder behave the same under Wine as on Windows.

Right now `FolderHandle::look` opens the entry with `open_item`, which passes `FILE_FLAG_OPEN_REPARSE_POINT`, and decides its kind only from what `item_of` reads through that handle. `open_folder` does the same check: it keeps the handle only if `item_of` says `Folder`. Under Wine a link made on the Linux side does not show up as a reparse point through a handle opened to it. It does show up when the attributes are asked for by name. So `look` reports the target's kind, and `open_folder` happily descends through the link.

I'll add a small helper that calls `GetFileAttributesW` on the path and tests `FILE_ATTRIBUTE_REPARSE_POINT`. I'll compute the path once with `below(path_, name)` so both queries use the same string. In `look`, a named reparse point overrides the kind to `Link`. In `open_folder`, the name check runs while the folder handle is still held. Because the opened folder cannot be swapped for a link between the open and the name check, I can rely on the name check there rather than checking only by name up front. On Windows both answers agree, so the extra query changes nothing there. If `GetFileAttributesW` fails, I treat the entry as not a link and leave the handle's answer in place. The same fix is going into the status and readable-file code, with the name check applied only when links are not followed.

A test should create a link from the host side to a folder. It should then check that `look` reports `Link` and that `open_folder` returns an empty handle, while plain folders and files are unaffected. Running that test under Wine is where it actually bites.